In the ride table of the graph panel, clicking a row only shows that ride's window in the plots. The vibration figures in the row give no way to see where on the recording they come from. The guide-rail joints found in the recording are not offered as anything to go to either. The table should take a click on a vibration figure and show its place on the «Вибрация» tab. Below the table, the joints should be listed, and clicking one should show its height there. Checking a figure or a joint then takes one click instead of a manual search through the plots.

Today drawRow makes a single Selectable for the ride number with ImGuiSelectableFlags_SpanAllColumns. When it is clicked, it sets state.selected and fills `chosen` with windowOf for the ride. The figure cells are drawn by drawCell, which only prints the text and lets JudgedCell handle any verdict tooltip. Because the selectable spans the whole row, any click in any cell counts as a click on the ride. The number's tooltip about cut rides is already restricted to the number's horizontal extent by comparing the mouse x with the cell's left and right edges.

I want the figure cells to take that same row click when the mouse is over them. I won't add buttons inside the cells: a second widget under a spanning selectable would fight it for hover, and the row would lose its look. Instead drawRow records whether the selectable was pressed and whether it is hovered in a small RowClick value and passes it to every cell. Each cell measures its own left and right before drawing its text. If the row is hovered and the mouse x lies inside the cell, the cell asks figurePlace whether this column and ride have a place at all. Only peak-to-peak vibration figures should. A cell with a place shows a tooltip saying it will show the place on «Вибрация». When the cell also carries a limit verdict, the limit text goes first, and I tell JudgedCell the tooltip is drawn so it doesn't overwrite it. JudgedCell therefore has to become non-const. On press the cell stores the place in state.placeAsked and reports that it was clicked.

Next comes the order of effects in drawRow. The selection still moves to the row on any press. But if a figure took the click, I leave `chosen` empty, because the ride's time window would otherwise compete with the figure's place, which the panel handles afterwards. That means the press handling has to move after the column loop. Cells scrolled out of view are skipped by TableNextColumn, so they cannot claim a click. That is fine, since the mouse can't be over them.

For the joints I add a line under the table, after the cut-ride note. If there are no joints, it prints the label with jointsText as plain text. Otherwise it shows each joint as a button labelled by jointText. The buttons wrap onto a new line when the remaining width is less than the button's width. They sit under a PushID scope and per-index IDs, since two joints could have the same text. A press stores joint.height in state.jointAsked.

Outside this file, RideTable needs its joints, which the RideFindings analysis result supplies. RideSectionState needs placeAsked and jointAsked. The graph panel consumes both with std::exchange: showFigurePlace for a place, and for a joint it switches to byHeight, follows the axis and shows the joint. The «Вибрация» tab itself, its lines and its tab selection live in chart_tabs and vibration places code.

A test should pin down that clicking a peak-to-peak cell sets placeAsked and selects the row without choosing a window. Clicking the number or a cell with no place should still choose the ride's window and leave placeAsked empty. A joint button press should set jointAsked to that joint's height. An empty joint list should render only text.